When a tick arrives late, the recorder counts it as time the process was stopped, and frames dropped meanwhile are blamed on the stop. On a busy machine this is wrong: load alone can delay a tick. Only a real stop-and-continue (SIGCONT) should count as stopped. Ordinary drops should still be reported as dropped.

Right now Run treats any step longer than kStoppedTick as a stopped span. It adds the step minus one tick to stoppedMicroseconds, pushes stopSettles out by kStopAftermath, and advances awake by a single tick. A loaded machine can produce that same late tick, so busy-machine stalls get hidden as stops. I want an optional wasStopped callback, defaulting to null, that Run asks on every tick. The tool can back it with a SIGCONT check on its blocked signal set. When the callback is given, a late tick counts as stopped only if it also reports a continue. Without it, the old behaviour stays.

I call the callback on every tick, not only on late ones, so a pending SIGCONT is consumed each tick. With that verdict in hand, I move the pending undecided drops into framesLostWhileStopped or into framesDropped. After the loop, any drops still pending go to framesDropped. Tests should pin down three cases: a late tick without a continue is not stopped, a late tick with a continue is stopped, and no callback keeps the old threshold.